Editing the info of a row that has no line in the data file fails badly. For example, the empty row below the newest can still be opened: the editor appears, the user types a text, and only then does nothing get written. The edit pass still runs and may leave a new working copy behind. Such a row should be refused before the editor opens, with a box saying the row has no line, and nothing should change. The check must also see the rows logged into the data file since the working copy was made. Otherwise those rows would be wrongly refused.

Today `frmTabel::OpenInfo` makes its own checks before opening the editor. It refuses a sjabloon or a row whose layout is unknown. It also refuses when `KolomInGegevensbestand` returns 0, showing box 499 or 501 for a line that holds no block of the module. A return of -1, meaning there is no line for the row, is not caught, so the dialog opens anyway. `SchrijfInfo` then checks only `IndelingOnbekend` and runs a full edit pass through `BeginBewerking` and `EindeBewerking`. It reports afterwards, through its return value, whether the row's own line took the text. By then the pass is committed, and a working copy may exist that nobody asked for.

There is a second, quieter mismatch. `KolomInGegevensbestand` opens the `.new` working copy if it exists, and the data file otherwise. An edit pass reads more than that: the working copy, followed by the rows the logging appended to the data file since the copy was made, as the copy's herkomst record says. If I start refusing on -1, a freshly logged row would be refused even though the pass would find its line. So the check and the pass must read exactly the same bytes.

My plan is to pull the reading out of `BeginBewerking` into a helper in an anonymous namespace. `LeesInvoer` fills an `Invoer` with the bytes, the previous herkomst line, the source length and the tail line. `BeginBewerking` copies those fields into the `Bewerking`. `KolomInGegevensbestand` wraps the bytes in a `QBuffer` and runs its existing decoder and reader over that instead of a `QFile`. The helper chooses `.new` when it exists. `BeginBewerking` previously read `WerkkopiePad`; I expect that, after its earlier setup, this names the same file, but that is worth confirming. `LeesInvoer` shows box 449 on a read failure. `KolomInGegevensbestand` must not pop that box when there is simply no data file, so it first checks `QFileInfo(bestand).isFile()` and returns -1 quietly.

The refusal logic then belongs in one shared function, `InfoGeweigerd`, used by both `OpenInfo` and `SchrijfInfo`. An unknown layout gives box 502. A field of -1 gives box 509. A field of 0 gives 501 when the line is read by position and 499 otherwise, with `##` replaced by `R<rack>M<module>`. The constants 499 and 501 move from the table file into the shared header next to 502, and 509 is added there. Text 509 must exist in the text table; that still needs a look. `OpenInfo` keeps its sjabloon return and its `update()` on refusal.

`SchrijfInfo` still needs a fallback in case the pass itself finds no line for the row. In that case I drop the pass instead of committing it. I hold the `Bewerking` in a `unique_ptr` so I can reset it, which closes its files, before cleanup. I also record beforehand whether `.new` already existed. If it did not, I remove it through `bestandsbewerkingen().Verwijder` and call `WerkkopieAfgehandeld`. Then I show box 509 and return false. A working copy the user already had stays as it is. On success the grid cells are set as before, and the function returns true.

Tests should cover these cases. Opening the info on the empty row below the newest shows no editor, gives one 509 box, and leaves no working copy. A row logged after the working copy was made can take info. The existing quoted-line test should show no boxes at all. Because a refused open never shows a dialog, the current single-shot dialog answerer could linger into a later test. The test helper should therefore own its timer for the length of the `OpenInfo` call and report whether the editor opened.